The material-deduction and related coded values ("A", "T", "M", "N", "P", "V", "ORV", "OUT", "OC" and others) are compared as bare string literals in many files. This includes the acquisition check in the material-note import. Each code should have one named definition that everything compares against, so the codes cannot drift or be mistyped.

In NotaMaterial::verificar the code rejects the note with DR24 when the operation read from the record is "A" and the provider's CNPJ equals the declarant's CNPJ. It compares with QLatin1String("A") inline. The same operation codes are spelled out again in the deduction rules, and the transfer check there uses "T". If one of these spellings drifts, the import and the on-screen validation stop agreeing without anyone noticing.

I'll compare against OperacaoMaterial::Aquisicao from the shared codes header and include that header here. I'm not putting a local constant in this file, because the other files are moving to the same central definitions. The value must stay "A" so the behaviour does not change. The comparison still uses m_operacao.toString(), so an absent or lowercase value behaves as it does today. A test should show that an "A" note from the declarant's own CNPJ is still refused with DR24, and that a transfer from the declarant's CNPJ still passes this check.